Several lines in the effect mixer run past the project's column limit, and the way it lays out long conditions and loop bodies differs from the rest of the code. The same happens in the render tool, the headless audio backend and the sound test helpers. Running the formatter over the code today produces changes to files nobody meant to touch, which hides the real edits during review. The mixer should be formatted the way the formatter would leave it, line breaks only, with no change at all to what it does.

Right now the mixer has a handful of lines that are too wide. The single-line mono loop in addVoice that adds Read(left, p + k) * volume into the accumulator is one. So are the usable test and the valuesPerBlock expression in configure, the playable test in addAllVoices, and the early-return guard at the top of applyEcho. Each one is a single expression that was written on one line, or split at a place the formatter would not choose. The cause is only layout. These lines are probably longer than a 100-column limit, judging by where the formatter would break them.

I want the layout to be exactly what the formatter produces, so that a later format run leaves the file alone. I could raise the column limit or fence these blocks off from the formatter. That would keep the tool and the code out of step, and every other file would still drift, so I am not doing either. For the mixer I break the long boolean chains at the && operators. The ternary for valuesPerBlock moves onto its own continuation line. The mono loop body goes on the next line, still without braces. The applyEcho guard puts its return on the following line. Nothing about evaluation order changes. The && chains keep their operands in the same order, so short-circuiting is the same, and the ternary and the integer division sequence in valuesPerBlock are untouched.

Because the point is that a single format pass comes out clean, the other files with the same problem get the same treatment. The header's trailing member comments move one column right, so that the longest line has two spaces before the comment marker. The render tool gets wrapped error messages and conditions. It also pulls the played-hook lambda into a local named write before passing it to setPlayedHook, and names the loop-exit condition done, so that neither has to be wrapped awkwardly. The capture and format checks in the headless audio code are rewrapped, the test utility's header comment is shortened to one line, and its fact-chunk line is rewrapped.

There is no new behavior, so there is nothing new to test. The existing sound tests and a render of a known module should give identical results byte for byte. What would hold this in place is probably a formatter check, meaning a format run over these files leaves no changes, so the layout cannot quietly drift again.